When the app finishes launching, it silently signs in the stored account and downloads that account's profile. Today the download's answer goes through a single shared receiver slot on the cloud facade, and the sign-in screen and the wrong-password prompt write to the same slot. The launch's answer can then be taken by a sign-in screen as the profile of its own sign-in, or the launch can lose its answer, or clear a receiver another screen still needs. Each profile download's answer should reach only whoever asked for it. A logout should still end the launch's wait.

Right now `downloadUserInfo` puts the app delegate into `facade()->cloudUserDataDownloadDelegate` and then sends the request with queue number 110 (`kProfileQueueNub`). If the facade refuses the request, the delegate clears the slot again. The other three download handlers check for queue 110 and clear the slot once they act on its answer. The network-error handler clears it with no check at all. Both sign-in success paths also clear the slot before starting the download. So the app delegate writes to and clears a place that other screens depend on. The sign-in screen's `downloadProfile` fills the same slot, and `NXPoPPasswordWrong::share()` takes both the login and download slots every time anyone calls it.

That is where it goes wrong. The slot holds one receiver at a time, and the queue number only works as a filter for whoever happens to hold the slot. If the sign-in screen holds the slot when the launch's download is answered, the screen does not check the queue number. It takes the launch's profile as the result of its own sign-in. If the password prompt's `share()` runs in between, the launch loses its answer completely. And the app delegate's unconditional clear on a network error can drop a screen that is still waiting. Filtering more carefully by queue number cannot repair this, because the answer has already gone to one receiver and no one else can see it.

I want the receiver to belong to the request. `cloudCommandUserDownloadInfo` will take the receiver as an argument, and the facade will answer that receiver alone. With that in place, the app delegate stops touching the slot anywhere. `downloadUserInfo` passes `shared_from_this()` along with queue 110. The handlers drop the queue check and only look at the code: `kDeletedAccount` shows the deleted-account prompt, and `kStalePassword` shows `showStalePasswordOrDeleted`. Success still merges the profile through `updateDatasOfCloudDatas` and saves the context. The app delegate had its network-error override only to clear the slot, so it goes away. I still need to check that the delegate interface gives it a default body, or the header will no longer match the base.

The other users of the download have to move over at the same point. The sign-in screen's `downloadProfile` passes itself as the receiver, and `stopBeingDownloadDelegate` goes away. Its fallback stays: a refused send is treated as a network error. The password prompt's `share()` stops taking both slots. It passes itself on its own download, and it now recognises its own sign-in answers by queue number, releasing the login slot only if it still holds it. The sign-in screen's header gets the same kind of own-sign-in check.

Some edge cases need thought. A refused launch download now has its result ignored, and that is fine: nothing was stored anywhere that would be left waiting. The comment says a logout ends the wait, which probably means the facade drops per-request receivers when the user logs out. I need to confirm that the facade actually does this, so a signed-out account's profile never gets merged. The sign-in slots keep their current handling through `releasesSignInDelegate` and queue 118. The facade's own queue -1 sign-in still does not take the delegate away from the silent one. The file's header comment must now say that the download is answered to this delegate alone.

A test should start the launch download and then start a sign-in screen's download, and check that each answer reaches only its own requester. It should also check that calling `share()` while the launch download is in flight does not divert that download's answer. Further cases: a stale-password code on the launch download brings up the account prompt, and a network error on it leaves the sign-in screen still registered in the login slot. Finally, a logout before the answer arrives should leave the stored profile unmerged.